The NEON and x86 skip-list encoders each keep their own copy of the 256-entry byte-compaction table used by encode_kept8. The two copies are built the same way but fill unselected lanes differently, one with 0xff and one with 0x80. I want a single shared table used by both kernels, with identical output, so the two backends cannot drift apart.

Both copies map a mask m to shuffle indices that move the bytes at m's set bits to the front, in order. The NEON copy starts every entry at all-ones, so unselected lanes get 0xff. vtbl1_u8 returns 0 for any index of 8 or more, so those lanes come out zero. The x86 copy starts at 0x8080808080808080, and _mm_shuffle_epi8 zeroes a lane whose index byte has its high bit set. Since 0x80 is both out of range for TBL and high-bit for PSHUFB, one table with 0x80 filler serves both kernels. I will define it once, next to make_skip_tables in the shared header, with a comment saying why 0x80 works for both, and point each encode_kept8 at it. The edge masks are m = 0, which is all filler, and m = 255, which is the identity.

A test should run encode_kept8 on both backends for all 256 masks and compare the first 2·popcount(keep) digits with the scalar kernel. While I am here, I will raise the test's kept_slack to 128 and add a geometric sweep of benchmark sizes. I should check that 128 really covers what the kernels write past the end.